Saving the current report and exporting every report to PDF are both stubbed out in the main window. Choosing either menu action only shows a "not yet available" notice ("Saving reports", "PDF export and printing"). Users need to save the report they are viewing and to produce PDFs of all reports for the current input. That export should work, and the window should be told when it completes.

Right now OnExportHTML and OnExportPDFAll in CSorvel do nothing useful. They call notYetAvailable with a label. I want the export work to live in its own object rather than inside the already large window class. So I create one exporter in the constructor, after the input overlay, name button and menu are built. It is given the window, m_reports and m_skin. The header gets a forward declaration, a nullptr-initialised m_exporter member and an exporter() accessor, which probably lets pages or tests reach it.

OnExportHTML passes m_currentPage, so it saves the report currently on screen. OnExportPDFAll passes currentInput().chaldean, so the batch export presumably follows the numerology system the user has selected. The exporter's finished signal goes to OnBgTaskFinished. That suggests the export runs as a background task, and the window reuses its existing completion handling.

The exporter is built before applyDateFormat and the guide setup. I still need to check that m_reports and m_skin are valid at that point, and that saving with no page selected behaves sensibly. A test should confirm that both actions reach the exporter and that finished triggers OnBgTaskFinished.